When several servers share one store, each one sends webhooks for the fleet's lasting states (due, due now, silent, a flagged site), so a receiver hears the same state once from every server. Only the server that sends the fleet's planned mail should tell these states. When another server takes that duty over, it should catch up from the fleet as it stands. Each server should still tell the class events raised by its own reports.

Today Webhooks tells states from several places: reportsStored when m_wantsStates is set, forecastsChanged, the daily recheck with its sliced sweep, and insightComputed for silent and flagged sites. None of them knows which server holds the planner lock. Voltkeep already tracks whether it sends the planned mail, so I want Webhooks to take a flag from it, set once at start-up and again in the lock-change handler. I will guard each of those state paths on that flag. The battery.class events in reportsStored stay ungated, because they come from the server's own reports. An in-flight sweepSlice also needs to stop when the duty is lost, so it clears m_sweeping and returns.

I keep the flag true by default, so a server set up alone keeps telling everything. When the flag turns on, it calls recheck for today. That sweeps the whole fleet, so due and due-now states raised while this server did not hold the duty are told once. Turning the flag off, or setting it to the value it already has, does nothing more. In the test the server starts without the duty and takes reports and an analysis that would raise every state. Until it takes the duty it should deliver only battery.class. After it takes the duty it should deliver battery.due and battery.now from the sweep.